When norvanectl cannot read or save its configuration, the message always names kqnet.ini and gives an errno text, even when a different file refused, such as the lock file or the folder. It also loses the dialogs' own reasons. The wording should match what the dialogs say: the file that actually refused and the real reason. That way users can fix the right thing.

Today the CLI sets the last error to zero, calls a profile write, and on failure builds WriteFailure from ProfilePathForMessages() and GetLastError(). The path is always kqnet.ini, or the literal "kqnet.ini" when there is no system directory. The reason is strerror, or a fixed fallback rule message when the error is zero. So if the lock file or the directory refused, the message names the wrong file. A key or line too long shows up only as a guess from a zero errno. The profile writers can now fill a SaveFailure describing what refused, so I want the CLI to take that record instead of reconstructing it. I will keep ReadFailure for files named on the command line, where plain errno is right. Profile reads and writes get their own pair, worded through the same string table the dialogs use. LastRefusal covers paths like ReadConfiguration that fill no record; it falls back to "text too long" when no call failed.

Callers of WriteFailure and ProfilePathForMessages all need moving over. These are WriteOptions, the server list save, WriteUnderLock and apply. OutOfMemory and NoSystemDirectory should go through the same formatting. Tests should pin the named file and reason for a refused lock file, no system directory, and ENOMEM.